Widgets are built against a frame type that bundles the kit frame together with the control-facing services. Because of that, a control keeps a raw frame pointer even after that frame is gone, and every widget has to know the whole frame. Widgets should depend only on a narrower control-facing frame. They should reach the kit frame through it, and they should be able to forget it when it goes away.

Today KwControl stores a public KwFrame* and exposes it through getKwFrame(). Widgets such as KwListLineView call the kit frame's getViewSize and addView directly on that pointer. So each widget constructor, including the KwImage constructor here, takes a KwFrame*. The controls are tied to the full frame, and nothing clears the pointer when the frame dies. I'm moving the base to a KwControlFrame*. The pointer becomes protected, with a getControlFrame() accessor and a forgetFrame() hook for when the frame goes away. Kit-frame access goes through kitFrame(), which returns null when there is no frame.

Every subclass constructor has to switch its parameter type. That means KwImage, KwDragImage, KwLevelMeterPic, KwKnob, KwStepPopup, KwListLineView and the slice sampler views. Their headers and definitions must agree, or the build fails at compile time. For KwImage this is only a signature change: the rest of its constructor's initializer list stays the same. A test should build an image with a null frame and also with a real one, and check that getControlFrame() returns what was passed in and becomes null after forgetFrame().